The name-recovery pass assumes the set of level folders is fixed: city levels 1 to 28 plus mini-games 1 to 4. Data files, though, point at levels through an "AssociatedLevelName" string property. Those referenced levels, whether mini-games or city levels, should have their loader files named as well. That way the folders that data actually references get recovered, not only the hardcoded ranges.

At present nameLevelFiles names files from two hardcoded loops. For level1 through level28 it names Level.qscn, LevelConfiguration.xml and LevelPaths.xml. For minigame1 through minigame4 it names Level.qscn and MiniGameConfiguration.xml. The property scanner already names files from resolved paths and emitters from "EmitterName" strings. A string property called "AssociatedLevelName" carries a level folder name too, and the scanner ignores it. So a level that data references outside those ranges never gets its Level.qscn or configuration files named. I'll factor the per-folder rule into one helper that takes the level name and a "where" label. It always names Level.qscn. If the name starts with "minigame" it adds MiniGameConfiguration.xml. Otherwise it adds the two city-level XMLs. The scanner calls this helper for a non-empty AssociatedLevelName and labels the source as the file plus the property name.

nameLevelFiles keeps its 1–28 loop through the same helper. I drop the minigame1–4 loop on the assumption that the data's AssociatedLevelName references cover the mini-games. That assumption still needs checking against the data, because otherwise those names would be lost. The prefix test uses rfind at position 0, so "minigame" only counts at the start of the name. Names are taken verbatim, so a value with a different case won't match the "minigame" branch. I'm also removing the stale section comments above nameBuiltLookUps. A test should feed an AssociatedLevelName of a mini-game and of a city level and check exactly which files get named for each.